When Tallora runs on PostgreSQL, several things a shared server database needs are missing. A payroll processing run or upload can be started from two clients at once on the same payroll date and group, with nothing to stop it. The compatibility functions are not upgraded on their own account. Nothing gives a new login role the rights the program needs. Connections cannot ask for encryption. What is wanted: the program refuses work that is already running elsewhere, upgrades the server functions once and only when allowed, and an owner can grant a login its rights.

Today the PostgreSQL engine has schemaVersion, setSchemaVersion and prepareSchemaScript, and transactions through commit and rollback. ensureCompatibility does two jobs before the first schema text: it refuses another program's database, then makes sure of the compatibility script. So the script runs implicitly, and nothing records which version of it the database holds. Nothing on the engine lets two programs on one database see each other's runs. The upload form already needs a way to check that no processing run or upload of the same payroll date and group is going on in another client.

I move the script into upgradeFunctions, kept to run once per version by a checksum recorded in tbsServerFunctions. I add functionsCurrent, mayUpgrade and upgradeRefusal so the caller can decide, and ensureCompatibility only refuses. For runs I use session advisory locks rather than a lock table. They are kept across the run's commits and the server drops them when the connection ends, so a crashed client leaves nothing stale. The keys are kRunLocks plus a hash of the name. m_runLocksHeld tracks what this session holds, and whether each lock is exclusive, so unlockRun knows what to release and runLockHeldElsewhere can tell our own locks from another session's. One edge case needs a look: two names whose hashes collide would block each other. grantLogin runs as the database's owner from a separate connection, and it backs GrantServerLogin.

Tests should pin down these things. A second server on the same database sees an exclusive lock, and a shared lock is still allowed alongside another shared one. unlockRun releases the lock. The script runs only when the checksum differs. Refusal text appears when an upgrade is not allowed.